Two registry test files each declare a file-local constant with the same name, `kBox`, and each gives it a different value. One is a plain 10×10×10 authored box. The other is a box built with names such as the body name. When the test sources are compiled together in one translation unit, as in a unity or jumbo style build, the two definitions probably clash and the tests do not build. I want each file's box fixture to have a distinct name that says what it holds, so the suites build together. Every test must keep running against exactly the same box as it does today.

In this file, an anonymous namespace defines `kBox` as `new_authored_box({10, 10, 10}, {0, 0, 0})`. Every call to `build_profile_registry` uses it, along with `box_model()`. That covers the record-numbering cases, the failure table, the endpoint cases, the two fresh-GUID builds and the build with the `repeating` generator. The companion field-policy test file also defines a `kBox` in its own anonymous namespace. That one is the result of `names()`, which sets `body_name` and other fields. The anonymous namespaces keep the names apart only while each file is its own translation unit. Once the sources are merged, both anonymous namespaces become one and `kBox` is defined twice with different initialisers. That is probably the failure.

I could wrap one file's helpers in a named namespace. I could also turn the constant into a function, or merge the two into a shared fixture. Merging is wrong because the values really differ. The field-policy tests rely on the named box, and these registry tests use the bare one, so one shared constant would change what one suite checks. A named namespace or a function would work, but it is more churn than needed. Renaming both constants to say what they are is the smallest change. It also makes the difference readable: `kRegistryBox` here for the plain box, and `kNamedBox` there for the box from `names()`. The initialisers stay exactly as they are.

Every use has to move to the new name. Here that means every `build_profile_registry` call in the test bodies, including the lambda-driven collision case. In the other file, it means `small_registry()` and the embedded-reference test. Other helpers are also declared across the two files, such as `box_model`, `small_profile`, `record` and `rec`. They could collide the same way, so I still need to check whether any of them share a name across the merged sources. Other test files that define a `kBox` would need the same treatment.

This is only a rename, so no new test is needed. The existing assertions must still hold unchanged. These include the 8 segment GUIDs, the 789 objects, the "GUID collision" error and the failure messages, and they show that the same boxes reach the registry builder. The check that matters is that the suites still build and pass when compiled both separately and together.